Two test slots in the projection-window tests each repeat the same block of setup: open the vectors form, set the handle position for the force, switch picture recording on, reset the painter cache, draw the simulation, read the recorded marks and switch recording off again. Because the copies already differ slightly, with one keeping a local reference to the picture and the other not, they can drift further apart. That setup should live in one place, so every projection test gets its marks the same way and further tests are easy to add.

Right now projectionNamesFreeOfLines and the later slot that checks how close the name "F" sits to the tip both build the picture by hand. Each calls OpenVectors(1), writes f.x() and f.y() into HandleX[1] and HandleY[1], calls PictureRecords::SetEnabled(true), ResetPainterCache() and DrawSimulation(form->Paintbox2), takes PictureRecords::Of on the paintbox picture, then disables recording. The only difference is that the first keeps a named reference to the QImage before taking the marks. Neither slot uses form or the picture after that. Both only need the marks.

I will move the sequence into a free helper next to Number and the Components table. It takes the force as a QPointF and returns PictureMarks by value. Returning by value matters because recording is switched off before the function returns. The marks must already be copied out by then, not held as a reference into the recorder. A helper is better than a fixture method or an init hook, because only some slots draw the projection picture, and the force changes per data row. A free function with f as its argument fits how QFETCH hands over the row. I keep the same order: handles first, then enabling the recorder, then the cache reset, then drawing. The cache reset has to come after enabling so that the draw really goes through the recording path.

Both slots then call the helper and nothing else changes. topLeft, bottomRight, NameNear and the search for the "F" text stay as they are. There is no new behaviour to test. The existing rows over Components should give the same results as before. If they all still pass, the refactor kept the marks identical.